The graph page, like the other editor pages, depends directly on the concrete main window class. It also reaches into that window's widget tree by object name to read the scene slider. This ties the page to one front and breaks silently if a slider is renamed. The pages should work against a narrow host interface instead, so another front can host them.

Right now GraphPage takes a TBaseForm&, parents itself to the form, and names its page as TBaseForm::PageGraph. In currentScene it looks up a QScrollBar called "ScrollBarStep" with findChild and falls back to console().show.currentScene() when the bar is not found. That string lookup is the real coupling: the page has to know another widget's object name. KeyControl and NamePage do the same thing with other scroll bars and check boxes. TBaseForm is being split so that it also implements a PageHost interface, which carries the page enum and the hooks the pages use. I switch the constructor to take PageHost&, parent to form.widget(), and ask the host for sceneSliderPosition() instead of searching for the bar.

One point to check: the old code fell back to the show's current scene when the slider was missing. The host's implementation of sceneSliderPosition should keep that fallback, or at least give the same value. A test should build the page on a stub host and check that the green line follows whatever position the host reports, and that refreshing PageGraph still repaints.